Every decoded texture keeps a full copy of its alpha bytes in memory, one byte per pixel. It keeps that copy even when the picture is fully opaque, and even when the software renderer already holds the pixels in memory. The hit-test cache also copies the whole alpha vector each time the queried image changes. This wastes memory and copying on big scenes. The wanted outcome: hit tests still read alpha from memory, never from the graphics card, but no picture's alpha is held twice or held when it is all 255.

Today `DecodeImage` copies every alpha byte into `DecodedImage::alpha` with `CopyAlpha`, and it decides opacity by scanning that vector. `TextureFromDecoded` then moves the vector into the texture, and `TextureAlpha` hands out a reference to it. `image_alpha_at` copies that whole vector into `g_alpha_cache` whenever the texture changes, and several places in timages have to call `ForgetAlphaCache` to keep it from going stale. So a large opaque backdrop carries a full alpha buffer it never needs. On the software renderer, `pixels` already holds the same data as 0xAARRGGBB, so the alpha is held twice.

I will replace the vector accessor with `TextureAlphaAt(texture, x, y)`. It returns 0 for nullptr and for points outside the picture, and 255 for an opaque texture. Otherwise it reads from `pixels` when those are present, or from the kept alpha copy. Handing out a per-pixel answer lets the texture store whatever it has. `DecodeImage` will test opacity straight on the surface with a new `AllOpaque`, which treats a zero Amask as not opaque. `TextureFromDecoded` will copy alpha only when the texture is not opaque and `pixels` is null. If that copy fails, it destroys the texture and returns nullptr. `DecodedImageBytes` then counts only the surface. The alpha cache and every `ForgetAlphaCache` call go away, which also removes the stale-pointer worry.

The callers that iterated the vector, namely the test helper `AlphaOf` and the held-resources checksum, have to loop through `TextureAlphaAt` instead. Tests should check exact alpha values at chosen pixels. They should also check 0 just past the right edge and above the top, and check that a palette picture with clear and half-clear entries reads back 255, 128, 0, 255.